Sending the FS2600 hourly ranges quietly sends 00:00 for every range whose time was never entered. The register then runs on times nobody chose. A send should refuse an empty time and name the field. The hourly-range test should still prove that all 48 ranges go out once their times are entered.

Today this test relies on new hourly ranges holding 00:00 and going out as they are: 13 + 2 × 14 + 7 ranges. The described record writer is about to reject a Required field left empty. It will raise ERangeError saying the field "is empty; it must be entered before the program is sent". The hourly table's Time will probably start empty rather than 00:00. If so, this test's send would now fail before it reaches the counts.

So the test has to do what a user would: open the program table, edit each row after the first, set Time with SetAsDateTime(0.0), post, and close. Only then does it send. I still need to confirm that this walk reaches every row the earlier SetRows lambda left without a time. The expectations stay as they are: the first block's header bytes, the {13, 14, 14, 7} counts, and "00 00" at offset 16. The comment should now say the ranges go out once every time is entered, not that new ranges hold 00:00. The refusal itself deserves its own test that pins the message text.